Shell operations report success by setting a shared flag on the device context, and the main form also copies the audio library state into that context. These are easy to read stale or forget. Each operation should return its own success, and the context should stop holding these leftovers.

Right now the two searches, the kind 5 write and `EndConfigAllUnits` start by clearing `resultFlag` on `DeviceContext` and set it on the way out. Early exits return before it gets set, and the caller has to read the flag afterwards. That couples every caller to the one shared field, and it can hold a value from an earlier run if a routine forgets to reset it. `audioState` is the same kind of leftover: `startAudio` copies `audio_.state()` into the context, though the audio object itself already holds that state.

I'll change `StepSearchArdel2015Usb`, `BluetoothSearch`, `WriteAllUnitsArdel2015Usb` and `EndConfigAllUnits` to return bool. Each early exit returns false, such as a missing radio, an inquiry error, a user abort or no hardware. Then I'll drop both fields. `runShellOperation` has to take `bool (*)(DeviceContext&)`, in the header too, and its lambda should pass the return value through. Anything else that reads `resultFlag` or `audioState` still needs a check. A test should confirm that the abort and missing-hardware paths report false and that a full successful pass reports true.